When a client issues PASV, starts a transfer, and then sends another PASV or PORT before connecting to the first listener, the earlier listener is deliberately left open so the pending transfer can still be served. The channel then loses track of it, so ending the session does not close it and it can stay open after the session is gone. Ending a session should close every passive listener the session opened.

Today DropPassiveListener swaps out passiveListener_ under dataMutex_ and closes the old listener only if it has no target. A listener that already has a target is left running so its transfer can still be accepted. Once the weak pointer is exchanged away, nothing in DataChannel refers to it. EndTransfers cancels the running sockets and calls ClosePassiveListener, which can only reach the current listener, so the orphaned one is never closed. Closing it at drop time is not an option because that would break the transfer it is waiting to serve. Instead I keep a weak reference in a new heldListeners_ vector, and EndTransfers closes whatever is still alive. Weak pointers don't extend a listener's lifetime after its transfer ends, and pruning expired entries on each push keeps the vector from growing over a long session. In EndTransfers I exchange the vector out under the lock and call Close after unlocking, the same pattern the socket loops use, probably so Close never runs under dataMutex_.

While I'm here, TimeOutTransfers and EndTransfers repeat the same lock-and-snapshot of the three sockets, so I'll factor that into RunningSockets returning a std::array, which needs the array include in the header. Separately, PassiveListenSocket now closes itself before starting the transfer rather than after. A test should do PASV, bind a transfer without connecting, send a second PASV, end the session, and check that the first listener is closed.